In quick match simulation, when the second of two free throws misses, the rebound event is logged with the wrong clock second: it shows 0 rather than the possession's actual time. Rebound events should carry the same game time as the rest of the possession.

In the free-throw branch of SimulatePossession, I name the two outcomes `first` and `second`. Inside that block, `second` is a bool, but the rebound call `PlayEvent(ctx, kLineRebound, ..., minute, second, player)` clearly expects the clock second alongside `minute`. The local bool shadows what is probably an outer game-time variable of the same name. The rebound only fires when the last throw misses, so the bool is always false there and the event is stamped at second 0. Nothing complains because the bool converts silently to the integer parameter.

I rename the locals to `firstIn` and `lastIn` so that `second` in the PlayEvent call resolves to the clock value again. The miss test becomes `!lastIn`. I prefer this to renaming the outer variable, because that one is probably used throughout the function. The `made` count and the stat fields do not change. A test should force a missed second throw and check that the rebound event's second matches the possession's second, not 0. Turning on shadowing warnings would also catch this kind of bug elsewhere.